When a project's audio asset contains NaN or infinite samples, opening the session loads it silently. Resampling to the session rate then smears the bad values into neighbouring samples, so one corrupt sample can poison a whole region and the meters and the mix. Assets should be cleaned as they load, and the status line after opening should say which files were repaired. The status readout should also show short-term loudness and a true-peak figure. It should stop reporting the project's fixed tempo as if it were a detected BPM when the song has not been analysed.

Today loadAssetsLocked reads each asset with readWav and passes it straight to toSessionRate inside the same expression. The peaks are built from that result and the shared audio is made from it. A non-finite sample is never checked for. Once the resampler's filter has run over a NaN, the neighbouring output samples are NaN too, and the original sample can no longer be found. The check therefore has to run on the decoded buffer before resampling.

My plan is to split that expression. I read the file, run replaceNonFinite on the raw buffer and turn its result into a human-readable note with nonFiniteNote using the asset's relative path, then resample. The import path does the same with the source file name, so the two stay consistent. Each worker writes its note into its own Loaded slot, which needs no locking. After the workers join, I copy non-empty notes into repairedAssets_, which I clear alongside missingAssets_ so a reopen does not keep stale notes. In open I append each note to statusText_ after the missing-asset list, separated by an em dash. Failures still go through the existing catch, and the asset is counted as missing. A note is produced only when something was actually replaced, which I assume nonFiniteNote signals with an empty string when there is nothing to say.

In status() I pass through the two new meter atomics, short-term LUFS and true peak, which processAudio now stores from the engine snapshot. I also change the BPM fallback: when song.bpm is not above 1, I report 0 instead of project.tempoBpm. The SessionStatus comment documents 0 as "not analysed", and the meter line shows a dash in that case. Falling back to the tempo grid value would keep presenting an arbitrary 120 as a measurement.

Tests should pin several things. A WAV containing NaN and an infinity at a non-native rate should load with all samples finite after resampling. It should also leave a note in repairedAssets_ and in the status text. A clean asset should produce no note. Reopening a project after fixing the file should clear the earlier note. status().bpm should be 0 for an unanalysed song and should equal song.bpm once analysis has set it. The new meter fields should reflect the stored atomics.